Pyramid focus freezes after the last picture has been merged. While the merged pyramids are collapsed and kept within range, which takes a second or more at 12 MP and 16 bits, the window stops answering and a stop request is ignored until rows start coming out. The window should stay responsive through that stretch, and a stop should take effect there, before any row is written.

Today DeepMerge::finish runs from start to end without a break. It walks the levels from the top down, doing a pyrUp, an add and a release of each fused level. Then it erodes lowest_ and dilates highest_, and builds the 16-bit output in a parallel_for_. The caller gets control back only when the whole thing is done. The fix is to let finish take an optional callback, defaulted to empty so other callers don't change, and to call it after each level of the collapse and after the erode and the dilate. Passing a plain callable keeps DeepMerge unaware of observers and sessions. The pyramid code can hand it o.onWait directly. I won't call it inside the parallel row loop, because that runs on worker threads. A null function has to be skipped.

Outside this file, PyramidFocus gets the same hook between its heavy stages, and the session's handler re-reports the last progress, processes events and checks for a stop. A test should stop pyramid focus at the report that comes after the merges and before any row. It should then confirm that the run is marked stopped with zero rows written, and that a later full run still produces rows.